Some test code builds strings by chaining `+` on a literal and a temporary `std::string`, and some compilers flag this with a warning. That noise makes the test build less clean. The tests should compile quietly while checking exactly the same things.

In keys_from_pipe, the final key is added with `" " + key_text(...)`, which builds a temporary string from a literal plus a string. The expectation in BytesFromAPipeBecomeKeys is one long expression joining `std::string(c.keys)`, a conditional `" "` or `""`, and `"EndOfInput EndOfInput"`. These literal-plus-string chains are probably what the compiler warns about, likely spuriously, once the code is inlined. The same pattern appears in several other test files, so I am fixing several of them the same way rather than silencing the warning with a pragma or a flag.

I keep the behaviour identical. The key text becomes `append(" ").append(...)` on the existing string. The expected string is built step by step: start from c.keys, add a space only when c.keys is non-empty, then add the two EndOfInput words. The empty case ("nothing at all") still expects just "EndOfInput EndOfInput" with no leading space. The existing cases already cover this, so no new test is needed. They should still pass unchanged.